Printed worksheets and answer keys can break a table row across the end of a page. With many pairs and pictures on some rows, one row's number, text and picture can land on one page while the rest of it, or its row of boxes, starts the next. That is hard to read and to cut out. Every row should print whole on a single page, and a table that continues should keep its heading. A photo taken with the camera turned should also print upright, as its EXIF data says, and stay about 3 cm high.

The sheets tests build their pictures by hand. They fill a 400 by 300 QImage, save it through a QBuffer as jpeg, png and webp, and put the bytes straight into a board::Picture. None of these pictures carries an orientation, so nothing checks that a turned photo prints upright. They also skip the path the reader takes to accept a picture. No test looks at where the layout puts table rows against page ends.

For showsEachPicture I want pictures that look like real input. The shared drawing helpers in drawn_pictures.h can describe them in a small JSON object: a jpeg of 800 by 600 with EXIF orientation 6, plus a png and a webp. I pass each one through puzzle::PictureOf and take the board::Picture with std::get. That way the test fails loudly if the reader would reject the picture. The pdfimages check keeps its 2.5 to 3.5 cm bound on the height. It also counts how many printed images are taller than they are wide, comparing fields[3] with fields[4], and expects exactly one: the turned jpeg. This probably relies on the helper's default size being wider than tall, which I should confirm. The QBuffer and QImage includes then go away.

The row test is the main addition. Qt's rich text has no way to keep a table row together. So the sheet code has to find rows that would cross a page and cut the table before them, carrying on under the repeated heading. That work happens in the sheets source. I want the test to be blind to how it is done. It should inspect the finished QTextDocument's layout and not the HTML. It walks the root frame's child frames and treats each one that casts to QTextTable as a table. For every row it visits each cell's blocks, up to the cell's last position, and each QTextLine in them. It records the page index of the line's top and of its bottom less one pixel, using blockBoundingRect(block).top() plus the line's y. The page index is that position divided by pageSize().height(). A row passes only if that set holds a single page. I take lines and not whole blocks because a picture sits inline in a line and sets its height. The minus one keeps a line that ends exactly on a page boundary from counting as the next page. If the check fails, the message shows the row's first cell text so the row can be found.

The test only means something if pages really do end in awkward places. It uses mostPairs() and asserts pageCount() > 2. It runs through two data rows, with a picture every second row and every fourth row. The comment says that, with 40 pairs, these patterns put a row with a picture, and a row of boxes, across a page end. Each picture is a small 160 by 120 png from checks::Drawn, again accepted through PictureOf.

Both sheets::Worksheet and sheets::AnswerKey go through each test, since their tables differ. The layout check assumes the document's pageSize is the A4 page the PDF uses. If the sheet code paginated some other way, the page indices would mean nothing, so that is worth keeping in mind.

New includes cover the layout walk: QAbstractTextDocumentLayout, QTextFrame, QTextLayout and QTextTable. QJsonDocument is for the picture description, and pictures.h and drawn_pictures.h for the helpers. The slot list gains breaksNoRowAcrossPages and its _data function.